While a pass plays, the message thread spends about a tenth of its work keeping the parameter state's value tree in step with the parameters. Nothing reads that tree until a save. The saved state must still hold every current parameter value, and host automation and the listeners must keep working, but that background walk should stop. At the same time, the processor's members and its public accessors should follow one naming scheme, with the accessors taking a get- prefix (getTransport, getConsoleModel, getArrangementModel and the like), so callers and members no longer share names.

The processor holds an AudioProcessorValueTreeState in a member called parameters. That class keeps a private timer, and while any parameter moves, the timer walks every parameter 50 times a second and copies each value into the tree. With automation running during a pass, that walk is a tenth of the message thread's work. The tree only matters when state is saved, and createStateXml goes through copyState(), which brings the tree up to date first. So the per-tick copying buys nothing here.

The least invasive fix is to stop that timer in the constructor, right after the state is built. The framework keeps the timer as a private base, and a C-style cast to juce::Timer& is allowed to name a private base. I'll leave a comment saying so, so nobody "fixes" it into a static_cast that won't compile. I'd rather not write a custom state class or drop the tree for hand-rolled XML. The tree is still the format the save and load code builds on, including the new helper that completes a loaded tree with defaults.

There are edge cases to check. Anything that reads the tree directly between saves, such as a ValueTree listener or some editor code, would now see stale values, so I need to look for such readers. The listeners added in registerParameterListeners are parameter listeners, and they are probably fed straight from the parameter change rather than from the timer; I'll confirm that, because parameterChanged feeds both outsideParameterChanges and automationManager.recordValue. I also need to check whether anything in the state class restarts its own timer later, for example around replaceState on load. If it does, the stop has to be repeated there.

Alongside this, the public accessors in the header become getters: getTransport, getConsoleModel, getArrangementModel, getSessionGeneration. That frees the plain names, so the members can take descriptive ones. parameters becomes parameterState, model becomes consoleModel, arrangement becomes arrangementModel and automation becomes automationManager. diagnostics becomes diagnosticsEvents, reportRecord becomes diagnosticsReportRecord, and blockTimings becomes liveBlockTimings. consoleUnit becomes unitCharacter, fileSlots becomes channelFileSlots and fileReadAhead becomes fileReader. The session counter becomes sessionGeneration, missingFiles becomes missingFileEntries and formatManager becomes audioFileFormats. In this file, the constructor, the destructor, the listener registration, timerCallback, writeBlockTimes, parameterChanged and updateTrackProperties all follow the rename, and none of their behaviour changes beyond the timer stop in the constructor.

Every other translation unit and every caller of the old accessors has to follow the rename too. That includes the state save and load code, where copyState, the diagnostics push and unitCharacter.serial already use the new names, the units file, the files code, and the editor. The header's comments about missingFileEntries and audioFileFormats have to match as well. A missed caller will fail to compile rather than misbehave, which makes the rename fairly safe to sweep.

A test should move several parameters, then save, and check that the state written by getStateInformation holds the moved values. That pins down that copyState still flushes without the timer. A second test should confirm that after construction the state's timer is not running, and that it stays stopped after a session load. Round-tripping a state through setStateInformation should restore the same values, and parameterChanged should still reach automationManager.recordValue when a parameter is set from outside the update queue.